The character-view body tests repeat the same setup and message plumbing in nearly every case. Each one looks up the CharMsg receive rows by id, builds the equipment, slot or state records by hand, and enters a town as player 3 with agent 41 to get a built body. The own-player link setup also lives inside this fixture, so other character view tests cannot share it. The wanted outcome is tests that read as what the server sends and what the body does, with one shared own-player setup. They must check exactly what they check now.

Today the ChCliViewBody fixture carries its own static ownPlayer, an OwnPlayerOnly builder that sets links.playerNumber to return it, and a static kLinks. Each test body then calls GameMsgFindRecvHandler("CharMsg", 0x6E / 0x6F / 0xF1), asserts the rows exist, and fills an ItemMsgRecord field by field or from a list. Two tests, the empty-slots one and the bad-equipment one, also repeat the same opening: EnterMap(kTown), ownPlayer = 3, a local constexpr kOwn = 41, PlayerCharacter(3, kOwn), and an assert that the view has a composite. The equipment record is built in two different ways. One fills a vector with the agent followed by the items and sets fields from 1. The other sets field 1 to the agent and fields k+2 to the items. Both give the same layout.

I want the own-player links moved into a shared base, which I'll call ChCliOwnPlayerLinks, in a header that the other character view tests can include too. ChCliViewBody then inherits it protectedly alongside CpsTest, so ownPlayer and kLinks keep their names and the existing uses still resolve. The header has to exist with the same ownPlayer and kLinks members that were removed here. I need to check that kLinks is still picked up wherever the fixture hands links to the character client.

For the messages I'll add a single Receive(id, record) that looks up the row. It fails the test with "no receive row for" the id, and returns the row's answer, or 0 if the row is missing. The return value is what the tests compare against 1u, so an absent row shows up both as the named failure and as an unequal result. I prefer that to keeping an ASSERT at the top of each test, because a static helper can't return early from the test anyway. On top of Receive go SendEquipment, which takes a fixed array of kChCliEquipSlots items and uses the agent-at-1, items-from-2 layout, plus SendSlot and SendState. Taking the array by reference means a brace list like the bad-equipment set still binds, and a list that is too long fails to compile instead of silently shifting fields.

OwnCharacterInTown wraps the town setup and moves kOwn to a fixture-level static constexpr. It uses EXPECT rather than ASSERT for the composite check and returns nullptr when there is no body, so callers write ASSERT_TRUE(v) and still stop. The explorable-map weapon test keeps its own loop over players and agents, because it does not use the own player. Only its message sends change.

One edge case is the bad-equipment cases, which send slots for other agents or invalid slots. SendSlot passes whatever it is given, so those records stay the same. The "the connection goes on" message moves onto the shorter EXPECT. Another is that ownPlayer is static, so it persists between tests. That was already true before, and inheriting it from a base keeps the same storage behaviour per program. I should check how the base declares it.

The tests themselves pin down the behaviour. The body stays the same composite and model through full and single-slot equipment changes. A weapon id past 16 bits survives death and rising. Bad equipment is refused while the connection continues. The refactor must keep every expectation, each comparison with 1u included, so a passing run before and after shows the helpers build the same records.